Stopping a run with Ctrl-C, a kill or a closed terminal ends it on the spot. A half-written output file can be left behind, and the exit code does not say that a signal stopped the run. Two runs aimed at the same output folder can overwrite each other's files. A name that is already taken, or one the file system cannot store, shows up as a generic failure. On some FUSE drives a full disk is reported as an unrelated error. I want the run to stop at a point where it can clean up, to exit with the usual 128-plus-signal code, and to report these conditions plainly.

Today the POSIX layer retries every call that fails with EINTR: fsync in flushDescriptor, read, pwrite and copy_file_range. It installs no signal handlers, so SIGINT or SIGTERM kills the process with the default action in the middle of a write. createExclusive folds EEXIST in with the other refusals. renameOver answers only yes or no. entryNameFits guesses at name limits through pathconf and NAME_MAX. inspectEntry gives nothing back when lstat fails. No call tells me how long an open file is, and none locks a folder.

For interruptions I want a handler that only records the signal in a volatile sig_atomic_t, and the main flow polls it at its safe points. I install the handler with SA_RESTART. Otherwise a signal would break off our own stdio writes to a pipe or terminal, and stdio would lose those lines. I skip any signal that is already SIG_IGN, so a run started under nohup still ignores SIGHUP. Where a call still returns EINTR, I retry only while nothing is pending (the flock loop in lockFolder retries regardless); once a signal is recorded, the error goes back up so the run can reach its next safe point. That is why I want one retryAfter helper rather than raw errno checks in each loop. pendingInterruption returns 128 plus the signal, and setPendingInterruption reverses that. The Windows side does the same through a console control handler, with fixed codes 130 and 129.

For leftovers, a nameless O_TMPFILE file is better than a named temporary that a later run would have to sweep up: a run killed before it names the file leaves nothing behind. Linking it goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which any user may do. Only when that fails with ENOENT and /proc is absent do I try AT_EMPTY_PATH, which needs a privilege. Any refusal, whether from an old kernel, FUSE or a file system without the feature, maps to Unsupported or makes createNameless return kNoFile, and the caller falls back to a named file. I guard the ENOTSUP case behind ENOTSUP != EOPNOTSUPP, because on Linux the two values are the same. Without O_TMPFILE, both calls simply decline.

For the folder lock I use flock on a descriptor of the folder itself, with LOCK_EX | LOCK_NB, rather than writing a lock file into it. Nothing is created, and the kernel drops the lock when the descriptor closes, so a killed run leaves no stale lock. EWOULDBLOCK means another run holds the lock. Any other error, or a folder I cannot open, means Unavailable, so network file systems that cannot lock still work.

Room errors are handled in one place, roomShortageOfLastError, which reads errno at its first line. EFBIG means the file is too large; ENOSPC and EDQUOT mean the disk is full. For drivers like fusefat, which answer with some other error, I check with fstatvfs whether f_bavail is zero, except after EINTR. renameOver and inspectEntry mark ENAMETOOLONG and EILSEQ as a refused name. inspectEntry also reports isFile. This replaces entryNameFits, so its callers still need a look.

Beyond this file, the header needs the new enums: NameTaken in CreateOutcome, LinkOutcome, RoomShortage and RenameOutcome. File needs to carry its shortage, and the Windows side needs matching stubs. Tests should cover these cases. A second lock on the same folder must return HeldByAnotherRun. A pending interruption must stop the EINTR retries, and the exit code must equal 128 plus the signal. SIG_IGN must survive the handler install. EEXIST must give NameTaken. A nameless file must leave nothing behind when it is never linked.